Every GUI benchmark program repeats the same startup and shutdown code in its main: forcing the offscreen platform, creating the QApplication, initialising the platform, and running Google Benchmark. I want that boilerplate in one shared place, so each benchmark's main stays short and the setup cannot drift between programs. Some benchmarks also need their own cleanup after the run.

Right now this site benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls InitPlatform, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, unless TF_BENCH_KEEP is set, it removes Root. The other GUI benchmark mains hold the same sequence word for word. Only a few of them differ, and only in a trailing cleanup: this file removes Root, and another resets g_window.

I'll move the sequence into a shared header, bench/GuiBenchMain.h, as RunGuiBenchmarks(argc, argv, cleanup), and have each main return its result. I'm passing a callable because it keeps each program's own teardown in its own file, where it belongs, instead of adding flags to the shared helper. The cleanup has to run after benchmark::Shutdown and while the QApplication is still alive. That order matters most for the g_window reset, so the helper needs to keep it. The TF_BENCH_KEEP check stays inside this file's lambda. A quick run of this benchmark should show that Root is still removed by default and is kept when TF_BENCH_KEEP is set.